When an archive entry has a non-ASCII name, such as "π.txt" stored as UTF-8, the NTFS service data (alternate streams and security descriptors) attached to it must reach the file by its proper wide-character name. It has to end up on the right file and through the wide security call, not a narrow one. We need a test that pins this down.

The NTFS service data tests route extraction through a recording set of calls installed with SetNtfsCallsForTest, and they check what is recorded in hosts, streamPaths and securityNames. None of the existing tests uses a name outside ASCII. A narrow or byte-wise conversion of the UTF-8 name could therefore go unnoticed. So could a fallback to a non-wide security call.

I'll add a test that writes an entry named with the UTF-8 bytes for U+03C0 followed by ".txt", then a security block and a ":s" stream. After extraction succeeds, it expects exactly one stream path. The host must be u"\u03C0.txt" and the stream path u"\u03C0.txt:s", which also fixes how the stream name is joined to the host. It expects exactly one security call, recorded as "wide". If the extraction code still converts names some other way, it will need a look alongside this test. The recording calls probably already label the security variant they were given, but I should confirm that before relying on the "wide" label.